Several document forms, such as the receipt, the requisition and the repair order, each set up their own print file in DoPrint. Each builds the work folder's selfPrint path, creates the folder, names the file after the program number and registers it. Each also splits the grid's print rows into a header and a body by hand. The copies have already drifted: one names the file with std::to_string and the others with DecimalText. The print-file setup and the grid-table step should behave the same way on every form.

In this receipt's DoPrint I currently build the path by hand. I join Login().workFolder with "selfPrint", call create_directories, and add the ProgramNumber formatted through db::DecimalText plus ".txt". I pass that to SetPrintFile and later to WriteFile. Then I take lines_->PrintRows(), move the first row out as the column names, and call AddTable with what is left. The repair order already had a file-local AddPrintTable helper doing exactly that split, and the requisition repeats it inline. So I am moving both steps to the shared base. StartPrintFile will create and register the file and return its path as a string. AddPrintTable will take the rows by value, which fits passing PrintRows() straight in.

A string return lets WriteFile(file) work without path conversions, and this file no longer needs <filesystem>. The empty-rows case must keep its meaning: no columns and no body. For the file name, I still need to check what the shared helper produces compared with DecimalText and to_string, so that the existing forms keep their names. A test should pin the resulting path under selfPrint and that the folder gets created. It should also check that the first grid row becomes the column names and that an empty grid still writes a table.